The walk test's history check is too lenient about which history Edit > Undo may walk. Today it accepts any history whose position moved forward as the one Undo should be on, even when the window moved it on its own and the walk never took a step there. Nested effects and nodes dragged onto effects make this matter. Undo should follow the selected object's top-level graph. The one exception is right after the walk itself took or redid a step on another history, and only while Undo is actually on that history. I also want a VYX_WALK_PARTS_ONLY=1 switch that allows no exception at all, so strays can be spotted.

Right now WalkHistories connects to `indexChanged` on every stack it watches and sends each change through `moved()`. When a stack's index goes up and that stack is not the selected object's history, `moved()` stores it in `m_aside`. `expectedActive()` then returns `m_aside` ahead of the selection's history. The trouble is that `indexChanged` fires however the stack moved, including pushes the window makes in the background. One example is a nested effect's inner history, or whatever a node dragged onto an effect touches. So any stray push quietly becomes the expected active history, and the check can no longer tell a real fault from a permitted exception. The `seen` bookkeeping exists only so `moved()` can tell forward moves from backward ones.

I want the exception tied to what the walk itself did, not to stack signals. `stepTaken` and `redone` already know which stack they acted on. Both will call a new `stepAside(stack)`. It records the stack as `m_stepAside` only when that stack is not the selection's history and parts-only mode is off; in every other case it clears it. `undone` clears it when the walked stack is the recorded one or the selection's history. After that, `moved()`, the `indexChanged` connection and `History::seen` can all go. The member rename, the new `stepAside`, `m_partsOnly`, and the removed `moved` and `seen` have to be made in the header as well.

I am also changing what the exception means inside `fault()`. Before, `expectedActive()` returned the aside stack outright, so Undo was required to be on it. Now `expectedActive()` always returns `historyOf(m_core->selectedObject())`. `fault()` accepts the aside stack only when the group's active stack really is that stack, and the `walked &&` guard keeps a null active stack from matching a null `m_stepAside`. This makes the check a tolerance for a deliberate departure rather than a demand for one. The window may keep Undo on the selection's history after an aside step and still pass. The fault message drops the "or the step just made" wording to match. `m_partsOnly` reads `VYX_WALK_PARTS_ONLY` once in the constructor, and when it is set `m_stepAside` is never filled, so every departure is reported.

As for edge cases, a selection change already clears the exception in the existing lambda. `projectCleared` must clear it too, because the histories are reset after New and Open. If the aside stack is destroyed, `m_stepAside` probably becomes null, since `m_aside` was a guarded pointer and I keep that type; that needs a check. An undo on some third stack leaves the exception in place, which seems right: the step just made is still the last departure. A redo on the selection's history clears the exception through `stepAside`.

A test should pin down the following. After a step on an effect's own history while a different object is selected, Undo walking that effect's history passes, and so does Undo walking the selection's history. After undoing that step, only the selection's history passes. A stack moved by the window with no walk step behind it is reported. With VYX_WALK_PARTS_ONLY=1, the first case is reported as a fault.